The GUI walkthrough test for a goals tournament spends steps confirming that a non-integer round count such as "3.0" is refused. That rule belongs to shared validation, and the command-line test only tries an obviously bad value. Cover "3.0" at the command line and keep the GUI test focused on dialog behaviour.

Today GoalsTournamentThroughTheDialogs types "3.0" into E_MAX_ROUND, clicks BTN_OK, and expects the message "Number of rounds must be a positive integer." before typing "3". The command-line ExitCodesAndReasons table checks the same message with "--rounds=x". A letter is the easy case. "3.0" is the subtler one, because a lenient numeric parse could accept it and truncate it. Both front ends probably reach the same message through shared validation, though I still need to confirm that. So the valuable input is "3.0", and the cheaper place to test it is the command-line table. I will change that row to "--rounds=3.0" and keep exit code 1 and the same error text.

In the GUI test I will drop the three "3.0" steps and go straight from the empty-rounds refusal to typing "3". That refusal produced one error message. The closing assertion counts error messages as "the refusals above and nothing else", so the count drops from 6 to 5. The test should still pin down that the empty field is refused with the "@E_MAX_ROUND" focus hint, and that "3.0" at the command line exits with code 1 and the positive-integer message.